Each preview refresh writes the scene to the preview file. When that file gives warnings, the whole scene's VRML text is built a second time just to learn which component and property each line came from. On large scenes and live edits this repeats the whole write for nothing. The preview should name the faulty component and property just as it does now, without building the text twice.

Today RefreshPreview calls WriteVrml and then hands only the path and scene to target.shown. Inside the callback, previewProblemText builds a fresh VrmlLineMap by calling VrmlText(scene, &lines) and then looks up the warning's line. That is a second full text generation. It only matches the file on disk because both runs take the same scene. The VrmlWriter the file goes through can already fill a line map. So I will have WriteVrml take an optional VrmlLineMap pointer and pass it to the writer. RefreshPreview asks for the map only when target.shown is set, and the map goes to shown alongside path and scene. previewProblemText then takes the map as a parameter instead of building its own. I would rather do this than cache a map beside the scene, because it keeps the map tied to the exact bytes written.

In the writer lambda I reset the map before writing, so an earlier or partial fill cannot leave stale marks behind. In the controller, the browser's top-level line vector currently uses the name `lines`, which would shadow the new parameter, so I rename it to nodeLines. I also pass the map to componentsOfNodes, whose signature still needs a look so it can accept the map. The header declaring previewProblemText and the PreviewTarget header both need to include vrmlwriter.h. The existing namesTheComponentAndPropertyAtFault test should still pass unchanged. It pins down that the map from the write gives the same component and property as before.